Programs ported from Cg that set four-component values with cgGLSetParameter4f, or upload matrices row-major with cgGLSetMatrixParameterfr, cannot use this layer today because only lower-arity setters exist. Both calls should work for the parameter kinds already handled, matrices should reach the shader in the right orientation, and misuse should report a Cg error as the other setters do.

The existing setters such as cgGLSetParameter3f take a parameter, report CG_INVALID_PARAM_HANDLE_ERROR when it is null, and then switch on param->kind. I follow the same structure for four components. Attributes and colour get their four-component GL calls. Normal and secondary colour only take three components in GL, so w is dropped. Vertex does nothing. Uniforms pack a four-float array and go through StoreUniform, like the narrower versions probably do.

For the row-major matrix setter I do not add a transpose. The shader keeps Cg matrices transposed, so copying the caller's rows straight into param->value and calling CommitUniform gives GL the columns it expects. A later column-major variant would be where the transpose lives. The main trap is telling a matrix apart from a vector by component count: float4 and float2x2 both report 4 from CgTypeComponents. So I reject uniforms with four or fewer components unless the type is exactly Float2x2, and I also reject non-uniform kinds and a null matrix pointer, all with CG_INVALID_PARAMETER_ERROR naming the parameter. Tests should check that 4f on a uniform stores all four values, that a float4 is refused by the matrix setter while float2x2 and float4x4 are accepted with element order kept, and that null handles record an error. The header probably needs the two declarations.